The worker-thread start-up test checks the engine's output by counting substrings. It counts warn lines, error lines whose text begins "Cannot read commands", and newlines. This is brittle. It pins a hard-coded prefix of the reader's error message instead of the message the reader actually reports. A stray or malformed line could also slip past the substring counts. The test should parse each output line and compare an exact tally of line kinds against what is expected. That way any unexpected line kind, or a change to the reader's error text, is caught precisely.

Today the test captures the engine's output for each thread-refusal case and uses a small `count` helper that counts substring occurrences. It expects that many `{"t":"warn"` hits, that many `{"t":"error","text":"Cannot read commands` hits, and a newline count equal to their sum. The error check hard-codes a fragment of the reader's message. If that message changes, the test drifts from what the readers really pass, which is `kNoReaderText` in both `start_command_reader` and `start_transport_reader`. The checks also never look at line structure. A line that matched neither pattern but kept the newline total right would only be caught by the total, and a line carrying two matches could hide another.

Instead, I will read the output line by line, parse each line as JSON, and bucket it by kind. Ordinary lines go by their "t". Error lines go by their "text", so the reader's failure stands apart from any other error. I then compare the resulting map against an expected map: "warn" mapped to the warning count, plus `kNoReaderText` mapped to the error count when that count is non-zero. One map equality gives an exact tally and fails on any extra kind. The `<< out` keeps the output visible when it fails.

This needs `<map>`, `<sstream>` and "control/line_reader.h", which is probably where `kNoReaderText` is declared; that still needs a look. The `count` helper goes away. `Json::parse` will throw on a malformed line, which is acceptable: a non-JSON line is itself a failure. Zero warnings still yields a "warn" entry of 0, which differs from an empty tally. I need to check whether any case expects zero warnings.